When a session already holds a table in exclusive mode, every row it touches still gets its own row lock, so per-row lock state keeps growing for no benefit. Rows of a table a session holds exclusively should need no individual locks.

Right now tryLockRows takes the mutex and records each requested rowid in rows_[table] for the session, and probably also in rowOrder_. It does this even when the session's entry in tables_ for that table is TableMode::Exclusive. While the session holds that exclusive table lock, no other session can get at the table, so no other session can lock any of its rows. The table lock also lasts as long as the row locks would. Tracking each row separately only adds memory and release work, and the cost grows with bulk updates.

I'll add a private exclusiveHolder that reads tables_ and expects the caller to already hold m_. tryLockRows calls it first and returns nullopt when the session holds the table exclusively. A public holdsExclusive wraps it under the lock, so callers that skip row locking for this reason can ask directly. Placing the check inside tryLockRows, and not at each caller, covers every path. Callers that count or inspect the session's row locks still need a look. A test should take an exclusive table lock, lock many rows, and check that no row entries are recorded. It should also check that a session holding only a weaker mode still gets row locks and conflicts as before.